The folder scanner is welded to the concrete file-list form. It takes that class directly, reaches into its private folder counts and cancel flag, and needs a friend declaration to do so. This tangle makes the scanner impossible to drive with anything other than the real list. That matters as the file list, the tag data and the rename records get pulled apart into cleaner layers. We want the scanner to depend only on a narrow contract for where scan results go, so the list stops exposing its internals to it.

Today TFolderScan::Run takes a TFrmDummyShowPreview. It writes folder counts through list_->fFoldersCount.Add and reads cancellation through list_->DoCancelRefreshFileList. Both are private members, which is why the list header declares TFolderScan a friend. The progress interval also lives on the list as kProgressInterval, so the scanner's source also reads a constant from the full file-list header. The scan source depends on the list, and the list likely drives the scan. That dependency goes both ways, and the friend makes the coupling invisible in the public API.

I'll define a small abstract sink in the folder-scan header. It has AddEntry, Count, a method to record a folder's file count, CancelRefreshFileList, and a query for whether cancellation was requested. The progress interval moves there as kScanProgressInterval. The list then derives from the sink. The existing AddEntry, Count and CancelRefreshFileList become overrides. The two new ones forward to fFoldersCount.Add and return DoCancelRefreshFileList. kProgressInterval stays on the list but is now defined from the shared constant, so anything still using the old name sees the same value.

I considered making the friend's needs public getters instead. That would remove the friend but keep the scanner tied to the whole form type, and tests could not substitute a lighter collector. A virtual interface costs a virtual call per entry. That is negligible next to filesystem listing.

The list header now has to include the folder-scan header, since it derives from a type declared there. The scanner's source can then drop its include of the list header, and the list's own source no longer needs to include the scan header. Tag data and rename record headers are moving to a model directory, so those includes get updated wherever they appear. CancelRefreshFileList must keep working when called from a progress callback mid-scan, since the scanner checks the flag through the new query. Tests should run a scan into a fake sink and check these things: entries arrive in order, a folder count is recorded per scanned folder, including empty ones, and requesting cancel stops the scan at the next entry. A list-based run should produce identical counts to before.